The fewest-misses count under Belady's rule comes back only as one total for the whole sequence of touches. I want to see where those misses fall when a run has distinct phases. Each phase's share should come from the single best replacement over the whole run, not from a fresh cold cache per phase.

Today `fewestMisses` builds the next-use index for every kept touch. For each capacity it replays the touches through a `BeladyCache` and counts load and store misses into one `FewestMisses`. Calling it separately on each phase's touches would be wrong. Each call starts cold, and each choice of what to evict would ignore uses beyond the phase's end. So I mark on `LineTouches` the place in `touches` where each later part begins. During the single replay, I attribute every miss to the part its index falls in, giving a [capacity][part] table. The old total then becomes the sum over the parts, so the two cannot disagree.

A part start is the current `touches.size()`. A dropped repeat touch never misses, so it cannot be misattributed. The advance is a while loop, so several boundaries at the same index leave empty parts at zero. The header also needs `<cstddef>` for `size_t`.

The test splits the textbook sequence after seven touches and adds the rest as loads. At capacity 3 it should expect exactly two parts, with 2 loads missing in the first and 4 in the second.